The fake core tool only simulates a small network of a few racks and a dozen modules, with a single alarm flipping now and then. That is too light to load-test the console. I want a way to start it as a full network, the most a console shows and kept busy every step. I also want a way to make it flood each console after hello, either with log records whose addresses keep changing or with rack structures mixed with log records. These let us see how the console copes under heavy traffic.

Right now main parses the port, tick, pulse, split, garbage, oversized and close options and copies some of them into FakeCore::Options. The network underneath always builds the three hand-placed racks. The real work lives elsewhere. FakeNetwork takes a FakeNetworkSize and builds 40 racks of 17 modules with long control tables, several alarms toggle each step, and there is a flood(kind, count) method. Here I only expose these from the command line.

I add a plain switch, --full-network, which sets options.networkSize to Full. I also add --flood with a value. It takes two spellings, "log-addresses" and "structures", mapped to FakeFlood::LogAddresses and StructuresAndLog. A value of kind is clearer than two more switches and leaves room for other kinds. Anything else must fail loudly: the tool prints "unknown flood" with the value to stderr and returns 1, and it does not silently run with no flood. When --flood is absent, options.flood keeps its default, which is probably None. I still need to check that Options has both fields and that FakeCore passes the size into FakeNetwork and sends flood batches after each hello. The tests check the network side: the rack and slot counts, the long tables, the alarm toggles each step, and that floods carry what they promise.